The member search behind the lookup dialog, the consumption query, the service query and the newest-member lookup should build its card and name matching for the database that is actually open, not one fixed form. That way it finds exactly what a LIKE search would, in older upgraded files too. Today the lookup dialog's list is built without knowing which database it will run on.

Right now the dialog's FormShow, edtUserCardChange, edtUserNameChange and DBGrid1DblClick build their list with MemberLookupSource(filter, value) and then hand it to list(), which runs it on the form's context. The Card and Name filters go through MembersContaining. That helper is about to need the database itself, probably because the SQL it writes depends on what that database file offers. So every builder that reaches it has to receive the database: MemberLookupSource, MemberMatchesSource, CountRecords::Members, plus the direct use in FindNewestMember. In this form the database is m_ctx.db, so each call passes that.

All and Nothing don't touch MembersContaining, but I'm still passing the database to every call. One signature is simpler than making some callers special. I'd rather not hide the database in global state, because the tests open their own databases and must be able to pass t.db. The tests should check that lookupFilters still returns the same cards, including text with quotes, % and _. They should also check that the search agrees with LIKE, still uses the index, and works on an upgraded older file.